The test fixture that fakes SQL*Plus output puts the brand column first and the count last, left-aligned. Real SQL*Plus right-aligns numeric columns, so realistic output looks different. The fixture should model a page whose first column is a right-aligned number, so the tool is checked against the harder, truer layout. Separately, one failed note check in the large-result test aborts the whole loop and hides how the remaining cases behave. Each case should report on its own.

Right now `sqlPlusPages` writes each page heading as "P_BRAND" then "CNT", and each row as "Brand#11 " followed by the row number, with the number left-aligned at the end. Every line of that fixture starts at column zero with text. SQL*Plus right-aligns NUMBER columns, so a real result that leads with a count has lines beginning with spaces, and the heading itself is indented. That is the case most likely to trip a tool that trims or recognises page headings. I am swapping the column order to CNT then P_BRAND and padding the count to the width of the ten-dash underline, using 10 minus the digit count, so the rows match the heading. The page layout stays the same: a blank line, heading, underline and 11 rows. The trailing "rows selected." line also stays the same, so tests that count lines or pages should not need new numbers. I still need to check any expected-output strings elsewhere in the file that include the old row text.

In the note test, `ASSERT_EQ` on the "streamtrim: file:line: note:" prefix returns from the test the first time a case fails, so the later cases never run. I am replacing it with `ADD_FAILURE` carrying the line number, then `continue`. This still fails the test, skips the rest of that case's checks, and lets every case report.